A page with thousands of rows of the same layout is slow to build, because the edit stream spells out every element, attribute, listener and text of every row. Each row then costs the page a dozen or so DOM calls. I want repeated subtrees that share tags, attribute names, classes, listeners and structure to reach the page as clones of an earlier one, carrying only the values that differ. Reading the stream back must still give exactly the same edits. Malformed uses must be refused. Subtrees that a clone cannot reproduce faithfully must still be written out in full.

Today the writer emits one op per element, text, listen and close. Tags and class values go through the stream's text table. Other attribute values, such as styles and titles, are written out as strings through `attribute_value`. The table shrinks the bytes, but the page still does the same work per node. The real cost for like rows is the number of DOM calls, not the length of the stream, so a better text table cannot fix it.

My plan is to track every open element while it is written. For each one I keep a running hash of its skeleton (tags, attribute names, classes, listeners, nesting) and a record of where its values sit in the output. I add two ops, Define (12) and Instance (13). The first subtree with a given skeleton is only remembered, because a single occurrence says nothing about repetition. The second one is written out normally and then marked with Define, so the page holds a live model to clone. Every later match becomes Instance: the shape number, then one value per slot, with 0 where the model's value holds. Using the second occurrence as the model means a one-off row never pays for a definition. To record where an element begins and to build its skeleton, `op` and `shared` need to give back an offset and a table index.

A clone cannot repeat everything, so some subtrees must not be treated as shapes. A property set inside the subtree does not survive cloning, so it makes the subtree unshareable. The same goes for any page-changing op, Place through Remove, issued while the subtree is open, such as a `set_text` on an earlier node in the middle of a row. I clear `shareable` on every open entry when that happens. An attribute named twice, or a name in capitals, would come back from a clone differently from how it was written, so those subtrees stay written out too. Listeners are part of the shape, and the Define op has to carry them so the page can attach handlers to each clone.

The reader must expand instances back into the plain edits. Every node in a clone takes a fresh id in creation order, so ids keep counting through instances. That also holds across streams: a writer reused for a second stream keeps numbering, but its shapes belong to one stream only. The reader has to refuse three cases. An Instance of a shape that was never defined is refused. A Define that does not close an element subtree is refused, for example one following a bare text. A Define whose listener list does not match what the model actually listened to is refused as well. The reading side probably grows enough to deserve its own file, and the page script will need to learn the two ops; both still need a look.

In the test file, the malformed-stream list gets those three cases. A row builder writes rows with a style, a click listener, a label and two facts, and a matching `row_edits` spells out the expected edits. The test pins down where Define and Instance land, that 0 stands for model values, and that reading back equals the expanded edits. A second stream on the same writer must continue from id 2 + 4×13, since each row is 13 nodes.

I also want the byte-exact example of the format description pinned, so the documented encoding cannot drift. Another test runs each non-cloneable variant three times: with a property, with a page change inside, with a duplicate attribute, and with a capitalised name. It checks that no 12 or 13 op appears and that the stream still reads. A page-level test should click cloned rows, and a text inside one, to confirm that listeners work on clones.